On Linux, when the program recorded for opening at login is missing or can't be run, the Startup setting tells the user that "Linux can't find Tallyro" and suggests moving it to the Applications folder. That advice is useless on Linux. The message should instead name the actual program path. It should also say whether the program no longer exists or cannot be run.

Today `SystemLoginItem::status()` checks `m_program` itself. If the path is empty or `QFileInfo` says it isn't executable, it returns an unavailable status. The text comes from a macOS sentence run through `ui::inLinuxTerms`, which is why users get the Applications-folder advice. The autostart entry names the program by path, so moving the program doesn't help, and "missing" and "not runnable" get the same wording.

I'll move the check into `platform::AutostartEntry` as `programProblem`, next to `isInstalled`, because it knows what the entry runs. It returns an optional message that includes the path. There are two cases: empty or nonexistent means "no longer exists", and an existing non-file or non-executable means "can't be run". `status()` then only forwards the message. The `PlatformWords` and `QFileInfo` includes can go. The missing-program test needs the new text. A second test should drop the execute permission and expect the "can't be run" message.